When a client asks for the socket folder and that folder is missing or unusable, it gets back an empty name. The caller then cannot tell "no runtime folder" apart from "server not running". Clients should always get the folder's path, so connecting reports the real reason.

Today SocketFolder builds the runtime folder plus "/opc". It creates the folder only when create is set, but it always calls lstat and requires a directory. For a client (create false), a folder that does not exist yet, or a path that is not a directory, therefore yields "". The ownership and mode check already applies only to the create case. So the lstat step is the only thing that stops a client from getting the name. A client does not need it, because connect() on a socket inside that folder already fails with a specific errno when the folder is missing or cannot be entered.

I will return the name right after building it when create is false. I will keep mkdir, lstat, the directory test and the owner and mode check for the server path, and drop the now redundant create from that condition. An empty runtime folder still gives "". Callers that treat "" from the client path as "server absent" probably need a look. A test should pin that SocketFolder(false) returns runtime + "/opc" even when that folder does not exist, while SocketFolder(true) still rejects a folder with group or other bits set.